The web view assumes a fixed 1024×768 design area for every window, written as its own pair of constants. The bench already describes its own design area, so the two can drift apart. Each view should fit the bench's own design area to the page, with the title window standing inside it. Callers outside the view also need to find where a window's twips land on the canvas, for things like a screen-reader mirror of the parts.

Today View takes only an id and a window and lays everything out against kDesignWidth and kDesignHeight, constants that live in this header. WebRuntime turns the same constants into twips for screenWidth and screenHeight. That is a second source of truth beside the bench window's layout, which already carries designWidth and designHeight. So I will have View take a forms::WindowLayout reference for the area it fits to the page and drop the constants. WebRuntime will read scene::benchWindow() instead. The page will pass program.benchWindow.layout() to both views, because the title window is centred in the bench's area and is not laid out on its own. The view holds a reference to that layout, so the layout has to outlive the view. The page owns both, so that probably holds.

To reach the canvas I will add a device() accessor that builds a forms::Device from the viewport, dpr_ and the window's left and top. I will also expose window(). That way callers get pixel rectangles without repeating the offset arithmetic. I will store cssWidth_ and cssHeight_ so the view can refit when it needs to. A test should check that both views fit the bench area the same way, and that the title window's device rectangles are offset by its left and top.